The RF test dialog builds its form's combo boxes and then swaps each one at runtime for an ExtendedComboBox or a MyQComboBox. That swap copies the form box's look and patches the layout. It costs a restyle, and the swapped-in widgets can end up with fonts or sizes that differ from what the form sets. We want the form to create these boxes in place and have them take the form's look before anything measures them. Typing-to-filter, fitted drop-down widths and focus handling should keep working as they do today.

Today ExtendedComboBox derives straight from QComboBox and stores its own font and font_metrics. When it is given a form box, it calls ComboBoxTools::copyFormLook, applies the returned font itself, widens its popup through ComboBoxTools::showFittedPopup with calcDropDownFitWidth, and takes the form box's place in the layout itself. MyQComboBox repeats the same font, measure and popup code. I want both to sit on a shared FittedComboBox base that owns the list font and the fitted popup. Then ExtendedComboBox's showPopup resets its font to listFont() and calls openFittedList(), and the duplicated members and calcDropDownFitWidth go away. ComboBoxTools gains formFont so the base can work out the form-derived font without also copying the rest of the look. That lets the form create these boxes directly, with the dialog adopting the form's look on each FittedComboBox it finds. The Bluetooth and Rf24g controllers then just take face's pointers instead of constructing replacements. The adopt entry point is named in the header as adoptFormLook. I still need to check how it is implemented in the base.

The tricky part is style sheets. An editable box that has never been resized sizes itself, and that polishes it. Under a style sheet, polishing records the font, and every later restyle restores that recorded font, which would undo a font the form sets after construction. So I call resize(size()) in the constructor, before setEditable. In the non-form path I call setListFont(listFont(), true) so the initial font is applied through the base. The line edit takes listFont() as well.

focusLeft also needs attention. Its own-widget check matched the box, its descendants, the completer popup and view(). The box's list is a separate window whose parent is the box, so walking the parentWidget() chain up to this or completer->popup() covers the view, its container and the line edit uniformly. A test should pin down three things: a form-set font survives a style-sheet restyle, the popup width fits the longest entry, and moving focus into the drop-down list does not revert the typed text.